Two problems in the Python bindings. First, per-point color arrays given as floats are accepted even when their values fall outside [0, 1]. This typically happens when someone passes 8-bit values as floats, and the colors come out wrong with no warning. Such input should be rejected with a clear message. Second, 4×4 pose matrices returned from tracking sequences come back in column-major layout. They should be ordinary row-major NumPy arrays, matching the other matrix-returning methods.

The `attribute` helper in the geometry bindings takes a `scaleUint8` flag and hands it straight to `vectorsFromArray`. Colors therefore get uint8 scaling, but float input is never range-checked. A float array holding values like 200 or 255 passes through and is silently misinterpreted. I rename the flag to `colors` and route that case to `colorsFromArray`, which is now in the array conversion code. It does the uint8 scaling and then rejects any component that is not within [0, 1]. Because the check is written as a negated range test, NaN is rejected too. The error message names the argument and the row, and tells the user to divide by 255 or pass uint8. Normals and other vectors keep going through plain `vectorsFromArray`. Every caller that passes `true` for colors keeps the same call shape.

For the tracking sequence's `__getitem__`, the returned tuple currently holds `self.matrix(index)`. Through pybind's Eigen caster that becomes a column-major array. I wrap it in `rowMajor` to match the other bindings that are being switched the same way.

Tests should cover three things. Float colors above 1, and a NaN color, should each raise ValueError. uint8 colors should still scale correctly. The returned pose should be C-contiguous and equal to what was set.